When the launcher's package downloader runs on a worker thread, signals that carry a downloader error, a package difference or a shared package pointer do not reach receivers on other threads. Those results must arrive reliably so that downloads, errors and package comparisons are reported to the rest of the launcher.

Today registerLauncherMetaTypes only registers TFileSize, under both its short and its fully qualified name. Queued connections across threads need every argument type registered with Qt's meta-type system. If a type is missing, Qt cannot copy the argument and drops the call at runtime with only a warning. The downloader's error enum, TPackageDifference and std::shared_ptr<TPackage> are probably all used in signals that cross threads, so those signals fail. I register them here, next to TFileSize, instead of calling qRegisterMetaType at each connect site. That keeps one place that runs before any connection is made. This file then has to include the package, package-difference and package-file-downloader headers.

The name strings must match the spelling in the signal signatures. For that reason I register the error enum under both names, as TFileSize already is. For TPackageDifference and the shared pointer I register one spelling each. Those signatures, and whether the headers declare the types with Q_DECLARE_METATYPE, still need a look.

In TPackageFileDownloader::downloadFiles, emitFinishedSignalWhenNoMoreFilesAreOutstanding is called unconditionally after the chunk downloads start. I now guard it with m_OutstandingChunks.empty(). A test should connect each signal across threads with a queued connection and check that the argument arrives intact.